There is no way to merge another copy of a password file into the open one. Users who keep copies on several machines need to bring records together without losing either side's changes. The merge has to give records the other copy's identity and times, and it has to add whole branches. It must go through undo and redo as a single step.

Today the Edit class can change records, settings and order, and it can import top-level records. It cannot set a node's stamp to a given value, and it cannot insert a branch that was built apart from the tree. A merge needs both. When a merge takes the other copy's version of a record, that record must also carry the other copy's identity and times. New subtrees from the other file must be added whole. So I'm adding Edit::SetStamp, backed by a StampStep. Like RecordStep, it swaps the stored value with the node's value, so apply, reapply and revert are all one swap. Apply reports no change when the stamp already matches.

I'm also adding Edit::InsertBranch, which reuses InsertStep. It refuses a branch that is null or already has a parent. Because the branch is built ahead of time, its address is known, so later parts of the same Compound can edit it. Tests should check that reverting restores the old stamp, that an already-matching stamp is a no-op, and that a parented branch is refused. The frame also needs merge commands, and the dialog test list needs the merge dialog.